The line editor behind the prompts only appends and rubs out at the end. Left and Right arrows are read and thrown away, Home, End and Delete do nothing, and Ctrl-A or Ctrl-B are silently dropped. Someone who mistypes the first digit of "0.05" has to erase the whole entry. I want the usual readline-style editing. That means a cursor that moves within the line, insertion and deletion at the cursor, kill-to-start, kill-to-end and kill-word, and the bell when a key cannot act. The 128-character limit must still hold wherever the cursor is.

Today the editor keeps only the line. Every printable key and every Tab's eight blanks go on the end, and Backspace removes the last whole character. Escape sequences are read whole and discarded, and that includes the arrows. The key decoder sorts Ctrl-A, Ctrl-B and most other control bytes into the ignored kind, so they have no effect on the line. The existing case "1, Left, Right, …, 2" typing "12" only proves that arrows are harmless, not that they do anything.

The need is a cursor. The decoder has to give names to the editing keys: Ctrl-A/E and Home/End in their several spellings, Ctrl-B/F beside the arrows, Delete as ESC [3~, and Ctrl-U, Ctrl-K and Ctrl-W as kills. The editor then acts on them at a position rather than at the end. I keep the editor's line() and add a cursor() accessor next to it. This lets the test helper record both after the last key, and a case can then be written as the line with a '|' inserted at the cursor. That format is one readable string per case. It is clearer than a separate expected-position column, and a mismatch shows exactly where the cursor landed.

The existing table has to change where its assumptions no longer hold. Arrows come out of the "sequences read whole, ignored" case, because they now move the cursor. The "other control characters are not kept" case can no longer use \x01 and \x02, which are now Home and Left, so I switch it to \x1c and \x1f, which stay ignored. Ctrl-D now has two meanings. With text under the cursor it deletes forward like Delete, so "x0.05, Ctrl-A, Ctrl-D" gives "0.05". At the end of a line that has text, it inserts nothing, and the comment says so.

The edge cases are what I want the new table to settle. Moving past either end simply stops there, and that must not ring the bell. Delete or Ctrl-D at the end has nothing to act on, so it rings once. Backspace works just before the cursor. A Tab puts its blanks at the cursor. Ctrl-U and Ctrl-K cut from the cursor to the start and to the end. Ctrl-W takes the word before the cursor together with any blanks between it and the cursor, and leaves the blanks that come before the word. It also works only up to the cursor, so "alfa 0.05" with the cursor before "05" loses just "0.". With the cursor at the start, both Ctrl-W and Ctrl-U leave the line alone.

The limit needs its own test. I fill the line with 128 characters and go Home. Then a typed digit and a Tab must each ring the bell and change nothing, so the line stays as it was, the cursor stays at 0 and the bell count is two. An insertion in the middle is exactly where an end-only length check would slip.

For the failure messages I want the typed bytes escaped, because the inputs are mostly control characters. The key decoder test already has a local helper that prints unprintable bytes as \x escapes. I move it into a shared support header as quiquadrado::testing::escaped and include it from both tests. Since that test also needs names for the new key kinds, its mini-language probably grows entries such as home, end, del and the kills, plus redraw for Ctrl-L.